While an upgrade runs, the owner only sees a bare step or percentage for each device. Nothing says how far the transfer has got: which package member is being sent, how many of its bytes have gone, or how much of the whole package has gone. The job's published snapshot should carry these transfer figures, so the window can show per-member progress and batch totals.

Today `CSysUpdate::Snapshot()` copies the step, index, restore state and wait details into a `JobSnapshot`. `Prepare` resets step, result and restore before each job. None of it records transfer progress. I'm adding atomics on the job for the member count, the current member's sent and total bytes, and the package's sent and total bytes. The worker thread writes them: the totals once the package check passes, per-member values between members, and the sent counts after each successful chunk send. `Snapshot()` reads them from the UI side with relaxed loads, as it already does for step. These are independent counters for display only, so there is no ordering that needs acquire/release.

`Prepare` has to zero all five along with the other job state. Otherwise a rerun job would briefly show the last run's bytes before its package is checked. The header comment promises all zeros until that point. A test should check that every job reports three members, and that `bytesTotal` equals the bytes the simulated device received. It should also check that a successful job's `bytesSent` matches that total, and that the window shows member labels such as "2/3 100%".